When a scenario file is too big, or holds a line longer than the line limit, the command-line tool exits as if the scenario itself were faulty. These size-limit cases should give the usage exit status, like a file that cannot be read. A bad line, or a scenario too big for memory, should still give the failure status.

Today the loader reports both size problems under LoadStatus::TooLarge. ReadFile picks the text by checking state.bytes against maxBytes_. If the file is past maxBytes_ it uses TooLargeText. Otherwise it builds the overlong-line message inline. The CLI header comment promises kExitUsage only for an unreadable file and puts "a file past the limits" under kExitFailure. The header also only forward-declares show::LoadResult, in a separate namespace block.

I want LoadFailureExit to map TooLarge to kExitUsage. Bad lines and out-of-memory results keep kExitFailure. I'll rewrite the comment to match. To get at the status enum and the loader's texts, I'll include the project list header instead of the forward declaration. I'll also move the overlong-line message into its own show function next to TooLargeText and OutOfMemoryText, so both sides build it the same way. The LoadFailureExit body probably needs a look to confirm how it splits statuses now. Tests should check that an oversized file and an overlong line each exit with kExitUsage and the right message. They should also check that a bad line and an out-of-memory result still exit with kExitFailure.